The Gridmoor sound decoder carries its own copy of the command-handling state machine. That copy covers the echo flag after command 8, the fixed replies to the status commands and the reply and play callbacks. Other machine decoders probably need the same logic. Gridmoor should use the shared sound command decoder and keep only what is specific to it: which replies it gives and which sample calls each command produces. The behaviour seen from the host must not change.

Today GridmoorSoundDecoder::Command does everything itself. If the echo flag is set, it clears it and sends the byte straight back. Commands 3, 4, 5 and 7 answer 0, command 6 answers 0xC6, and command 8 sets the echo flag and answers 0xAA. Everything else becomes play calls: 267–272 and then the command itself for 17 and 18, 267–282 for 27, the even base plus 256 and then the command for 54–65, the command plus its +256 partner for paired samples, and otherwise just the command. The reply and play pointers are null-checked on every use.

The reply and echo handling is generic, so I'll move Gridmoor onto SoundCommandDecoder. It is configured by a constexpr Rules value: the echo-start command 8 with its 0xAA answer, a table of {command, value} replies, and a function pointer for everything else. The call mapping moves into a free gridmoorCalls in the anonymous namespace, and it goes through d.Play rather than a local lambda. I still need to confirm that the base's Play does the null check the old lambda did, and that echo and the reply table are handled before the callback runs. I also need to check that the tests and call sites still compile against the base class's members and not the old reply/play/echo fields. std::size needs <iterator>. The header comment should list the handshake values, because they no longer appear in the code as branches.

Tests should pin down the whole protocol: 8 answers 0xAA and the next byte is echoed back without any play calls. They should check each status reply and the exact play sequences for 17, 27, 54/55 and one paired sample.